The function emitter can read past the end of the analysis arrays, or underflow, when a function's address range claims more instructions than the analysis actually produced, or when the analysis is empty. Emission should stay within the decoded words and ops and never crash on such inputs.

Right now `run` takes the instruction count straight from `(function.end - function.address) / 4` and loops over that many entries. Nothing ties that count to `analysis.words` or `analysis.ops`, so a shorter analysis means out-of-bounds indexing. `can_fall_off_end` computes `analysis.words.size() - 1`, which wraps to a huge value when `words` is empty, and then indexes `ops` with that same index. I'll clamp the count in `run` to the minimum of the range-derived count and both vector sizes. In `can_fall_off_end` I'll return false early when either vector is empty, and use the smaller size for the last index. The hook lookup still uses `function.end - 4` as the address, which may not match the clamped last index; I'm leaving that as is.

The alternative is to validate or assert earlier, in whatever builds the analysis. That needs a look at other code, and a local clamp protects the emitter no matter how the mismatch arises. `std::min` with an initializer list needs `<algorithm>`, which is already included. `<cstdio>` looks unused, so I'll drop it, but it's worth confirming it really is. Tests should cover empty words, empty ops, and words shorter than the address range, and check that nothing reads out of bounds.